The GUI tests mix behaviour checks with screenshot capture. Some save images to a fixed /tmp directory, and a version-message test exists only to take pictures. Screenshots are not assertions about behaviour. The tests should check only behaviour, so that they do not write files or fail when image capture fails.

Right now several widget tests call m_fixture.screenshots(...) or m_fixture.screenshot(...) inside QVERIFY, in the middle of their behaviour checks. In this file that happens twice, with "selectpage", once in backLeavesTheSettings and once in loggedInUserChoosesAPage. Other tests call grab().save() with hard-coded /tmp/calvento-screens paths. Because of this, a test's pass or fail depends on capturing and writing an image, and every run leaves files behind. I remove those calls everywhere. The assertions around them stay, so what each test checks does not change.

TestVersionMessageWidget::screenshots has no purpose apart from taking pictures at two window sizes, so I drop both its declaration and its body instead of leaving an empty slot. The screenshot helpers in the fixture and in ScreensClient may have no callers afterwards. That still needs a look. A screenshot tool, if one is wanted, belongs outside the behaviour suite. After this, the tests should pass with no writable /tmp and leave no images.